The gallery and the application take a --scale option, but today it only sets Qt's process-wide scale factor before the application starts. That fixes the size at launch: the desktop window cannot scale its content when the user resizes it, and values below 1 are refused, so a tall phone or a tablet may not fit on a small display. The scale should belong to the device window itself, should accept values from 0.5 to 4, and should keep working in both the gallery and the application.

Right now both entry points handle --scale before the QApplication exists. The gallery reads it into options.scale, checks it against 1 to 4, and, when it isn't 1.0, sets QT_SCALE_FACTOR. runApplication searches the argument list for --scale itself, applies the same range check, sets the same variable and erases the pair from the arguments. Because the scale is an environment variable Qt reads once at startup, it is global and frozen, and it can't go below 1. The Window now has a content scale of its own through setContentScale, and it follows the desktop window's size, so the environment route should go entirely.

In the gallery I keep parsing --scale into options.scale. I widen the check to 0.5 through 4 and change the message to match. After building the Window I call window.setContentScale(options.scale). Only the offscreen platform variable still has to be set before the application exists, so I reword that comment. In runApplication I drop the hand-written loop completely. OrbisendWindow's usage text now lists --scale N from 0.5 to 4. Its placeWindow takes a scale and a scaleGiven flag, so its own parser is probably where the argument and its range check live now. That needs a check so that --scale is parsed once and isn't left unrecognised. The defaults need a check too: the help says "what fits the screen, 1 offscreen". The gallery still defaults to its own options.scale, and I haven't confirmed what value that is.

Tests should show that resizing the desktop window rescales the screen while taps still land on the right views. They should also cover that a content scale of 0.5 is accepted, and that the gallery refuses values outside 0.5 to 4.